Several GUI test files each carry their own copy of the same scaffolding: a rig that owns the data packet, device configuration, effect list, comm object, simulated base and main window, with connect and wait-for-config helpers; and a test-case setup that points the settings and data stores at a temporary home, sets the organisation and application names, and registers metatypes and resources. The copies have already drifted, for example in how they open the port and where settings live. The configuration-safety tests should use one shared version, so fixes reach every test and the file keeps only what is specific to it.

In this test file, Rig builds DataPacket, DeviceConfig, EffectListModel, a TavikComm wired to them, a SimulatedBase seeded with 11 at a telemetry rate of 20, and a shown MainWindow. It counts configReceived signals so waitForConfig can wait up to 5000 ms for a new image. connect() opens the simulator, passes the slave path to setPortOverride and waits for isConnected. Alongside these sit find<T>, message() and received(type). initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under a QTemporaryDir, names the application "BrontelFFB-test", registers config metatypes and resources, and checks that BackupStore::defaultRoot() falls under the temporary home.

Nearly all of this appears again in the main window, tabs and button mapping tests, with small differences. The main window test connects through a link in a per-rig temporary directory, so a retry cannot open a pty number another parallel test has taken. The tabs test builds its window later and at a fixed size. The button mapping test waits for the first configuration inside connect(). I am moving the common parts into testsupport::WindowRig, built here as WindowRig(11, 20), and testsupport::WindowTestHome, set up by name. I prefer a base class over a free helper because the other files add their own members on top of the common fields, and two of them shadow find with their own version.

The Rig here keeps only what concerns safety: safety(), store(), serial(), backups() and changeOnTheBase. It still calls window, comm and sim directly, so it relies on the base exposing those members. Its connect() and waitForConfig() now come from the shared rig. If that rig connects through the link approach, this file also picks up that protection, though I need to confirm what the shared connect actually does. The three homes set XDG_CONFIG_HOME differently, to the directory itself or to a "config" subdirectory, so the shared setUp settles on one layout.

The check that BackupStore::defaultRoot() starts with home.path() stays in initTestCase. It is what shows that backups made during these tests land in the temporary home and not in the user's data directory, whatever layout setUp uses. The existing tests should pass unchanged with the same seed and telemetry rate.